The top-level help text of the zorvan command-line tool says only that it reads Intel HEX files and flashes them through the adapter. The tool does more than that now: it lists ports, monitors and records the bus, sends frames and replays recordings. The description should say what the tool offers, so users can find it.

At present the description string passed to CLI::App in main covers only the firmware path. It says the tool reads Intel HEX files and flashes them through a USB CAN adapter's serial port with the same frames, waits and retries as the window. The file's opening comment is just as narrow and speaks only of production lines and CI jobs. The subcommands have grown past flashing: hex, flash, ports, monitor, send and replay, probably each in its own cmd_*.cpp. So running zorvan --help undersells the tool, and the description never tells a user there is a bus monitor or a replay.

I'll rewrite both the description and the header comment. Each task gets a short phrase, with the subcommand name in parentheses, so the overview points straight at the name the user types. I keep the statement that it runs on the same code as the window, but I drop the detailed "frames, waits and retries" wording. That leaves room for the list, and it stays accurate for every subcommand. I'm leaving the footer and require_subcommand(1) alone. The help text should keep its lines short so they wrap cleanly in a terminal. It's worth checking that the subcommand names in the text match those actually registered. A test of the help output could pin down that each name appears.